When the PC/SC service is running but has no readers attached, the CLI's behaviour is not pinned down. `readers` should print "No PC/SC readers found." (or `[]` with `--json`) and exit 0. Commands that need a card, whether run once with `-w 0` or waiting with `-w 1`, should fail cleanly with exit code 2 and the message "no PC/SC reader found". This covers JSON output too. Scripts and users depend on this outcome.

The existing integration tests in this file run pavon7 against a testbed PcscDaemon that has a token, under a Watchdog. None of them starts a daemon with an empty reader list. That leaves the "service up, zero readers" path unguarded. Listing could print an empty table, and a `-w` wait could hang or report a different error instead of failing clearly. I add a separate fixture, NoReaderRun, that starts `PcscDaemon{{}}` under a 45-second watchdog. I do not reuse TokenRun, because its setup probably inserts a token. The watchdog keeps a waiting command from hanging the suite.

The test checks several things. Text `readers` prints exactly "No PC/SC readers found.\n" and exits 0. `--json` prints "[]\n". `info -w 0` exits 2 with "[-] no PC/SC reader found\n" on stderr and nothing on stdout. `key verify -w 1 --json` exits 2 and writes the JSON error object with `exit_code` 2 to stdout. The one-second wait also checks that waiting ends in the same error rather than blocking. If the CLI does not yet produce these exact strings or exit codes, the command code needs a look and a fix.